In the quality-check window, pressing F (save and go to the next page) writes the corrected page over its file even when another program has rewritten or deleted that file since the page was shown, which silently destroys that program's work. The save should be refused and the operator told, as the image view already does.

Today ImageView::savePage compares fileStamp(path) with the viewer's LoadedFileStamp before it writes. If they differ and the path is not a folder, it logs, shows the "修改或删除" box and refuses the save. frmImageProcess::btnSaveGotoNextPage_Click has no such check. It only refuses a page that was never read, then calls SaveImageEx2 straight away. I want a single shared guard, PageFileChangedSinceRead, declared next to SaveImageEx, so both callers give the same box and the same rule. Copying the block a second time would let the two drift apart. A folder in the file's place still counts as unchanged here, so that case falls through to the write, which fails as it does for any other bad path.

After a successful save, the window also has to record the new stamp with setLoadedFileStamp. Otherwise its own write would look like an outside change on the next save. A test should cover the file being replaced and the file being removed before F: exactly one box appears, the file bytes stay as the other program left them, and the correction stays on show. It should also check that after H reloads the page, F saves normally.